Attaching the grid's model, or loading a whole configuration into it, is slower than it should be. Row-header sizing appears to be applied only after the model is in place, so thousands of rows (such as the 6000 the grid can hold) get their fixed height late rather than at once. Rows should take the layout's fixed height as soon as the model arrives. An editor left open during a bulk configuration load must still show text written to its cell.

Right now applyLayout does two jobs. It sets up the headers: the vertical header goes to QHeaderView::Fixed with a minimum section size of 1 and a fixed width taken from column 0, and the horizontal header gets its minimum section size and a fixed height of rowHeight + 2. It then sets the widths of the data columns. The constructor calls setModel(m_body) directly, and applyLayout probably runs after that. So with a few thousand rows, the vertical header first lays them out under its default mode and only then switches to fixed heights.

I'll move the header setup into its own private method, applyRowHeights, and call it in the constructor before setModel. That way every row takes its fixed height as it first appears. The header needs no model for this. The column widths stay in applyLayout, because setColumnWidth works on sections that only exist once the model is set. The header file needs the new declaration. A test should load a whole configuration inside a GridBulkUpdate, calling InitGrid for TableKind::Goods, while an editor is open, then write a cell. Once the bulk update ends, the open editor must show that text.